The user's stored voice choices cover both the eSpeak engine and the desktop's speech-dispatcher voices. Today, if the stored choice for a language names a desktop voice, eSpeak tries to speak with that voice name. It should ignore such choices and use the voice that speaks the language best.

In EspeakVoice::Speak I take the user's choice for the primary language from choices_ when one exists, and otherwise the voice that Languages().Choose picks for the language. The choices now come from a store shared with the speechd engine. So a language whose stored choice is a speechd voice ends up as voice_ in eSpeak, which cannot speak it. The only escape then is fallbackVoice_, whenever that gets used, and the wrong name has already gone through. I will test the chosen value with speechd::IsSpeechdVoice and take fallback when it is a desktop voice. Filtering only in callers would not be enough. The terminal reader's FollowListenerSettings now drops voices of the other engine, but the desktop window or other callers may still hand over the full set. A guard inside the engine keeps it right whoever calls it.

A test should store a speechd voice for a language, then speak with eSpeak and check that voice_ equals the best voice for the language. A stored eSpeak voice should still be used.